When a freshly installed update fails to start, the updater rolls back to the old version, but the staged copy of the broken build stays behind. The next check or restart then tries to install that same build again, and it fails the same way each time. A build that didn't start here should never be staged or installed again. The user should get a clear message saying so, and a newer build should still be taken normally.

Today, when the new program doesn't start, `install_staged_update` rolls back and logs the reason. It leaves the staged folder in place, so `load_staged_update` picks the same build up again later. It checks only that the manifest is newer than the running release. I need a lasting record of the build that failed. A small file named "failed-build" in the Updates folder, holding the build number and a newline, is enough. I write it with mode 0600 after making the folder private. I read it back only if `check_no_one_else_may_change` accepts the folder. I parse it with `std::from_chars`, allowing one trailing newline and cap the read at 64 bytes. Anything malformed counts as no failed build.

I compare against one exact build rather than a "minimum build" threshold, because a newer build must still be installed. `load_staged_update` rejects a manifest whose build matches the recorded one. The rollback path records the failure and deletes the staged folder. `run_check` discards any staged copy and returns a user-facing failure instead of downloading. `install_thread` should drop `shared->staged` once the program file is gone. Tests need changing too. After a rollback the staged folder is gone and the recorded build matches. A second check reports the "isn't installed again" message and doesn't download. Recording an older build still lets the new one install. The cross-filesystem install test has to stage by hand again.